The settings pages each set their own limit for free-text fields. Most of these limits are 64, but they go by different names: kEntryNameByteLimit, kNameLength, kTextBytes, kPinLength, kNameLimit and a few more. The SMTP server description even borrows the entry-name limit. There should be one shared text limit that all of these fields follow, so the limits cannot drift apart and each dialog says the same thing to the user.

In the SMTP servers dialog, the Description field is bound with AsText{kEntryNameByteLimit}. That is the limit CheckEntryName applies to entry names. It holds the right size only by coincidence, and the description gets no limit of its own. Other pages do the same with local constants: kNameLength, kTextBytes, kPinLength, kTrapNameLength, kNameLimit, kTextLimit. The default of AsText is also a bare 64. The FTP password regex hardcodes {0,64}. I want one constant, kTextByteLimit, declared in Validation.h. Every one of these sites should use it, including the AsText default, and the local copies should go. I prefer this to renaming kEntryNameByteLimit, because a description is not an entry name.

This file only needs to include Validation.h and swap the Description bound to kTextByteLimit. The binding for Account stays unchecked. One thing to watch: setMaxLength counts characters while FitsByteLength counts bytes, so multibyte text can still be rejected at validation time. A test should check that a description one byte over kTextByteLimit produces the limit error line.